The job-queue header does not follow the project's formatting style. The access specifiers in the CommJobs class sit at column zero, not indented inside the class. The trailing comments on the notification-name constants line up with each other but not with the comment on the longest line, JobsQueueChanged. I want the header to match the formatter's output, so that running the formatter leaves it untouched and later behavioural changes don't pick up unrelated whitespace noise.

Today the CommJobs class writes public: and private: flush against the left margin, while its members are indented four spaces. The formatter's configuration probably expects access modifiers indented two spaces, half a step. In the notification-name block, five constants share one comment column, but the JobsQueueChanged constant is longer and its comment sits further right. An aligning formatter wants every trailing comment in the run on the same column. So I add spaces before the five shorter comments to match the JobsQueueChanged line, and I indent both access specifiers by two spaces.

I could change the formatter configuration to accept the current layout. That would create churn in every other file the formatter already handles, so I reformat this header instead. Nothing semantic changes. The constant names, their string values, the member declarations and the comment text all stay as they are. Because this is whitespace only, no behavioural test applies. The useful check is that running the formatter over the file afterwards produces no changes and that the project still compiles. Other headers may have the same drift and probably need the same pass, but that still needs a look.